The book view reads its spread hotspot map with no way for whoever builds the view to learn when that read fails. A bad or missing map goes unnoticed by the embedding code and the tests. The view should accept a caller-supplied way to report map read failures and hand it to the map it owns. Separately, the rule that the contents spread and game mode load no spread recording is copied at every place that loads spread audio. That rule should live in one place so no caller can get it wrong.

Today the bookface constructor takes the parent, the audio player factory, the content sources and a clock. It builds m_spreadMap without any failure hook, so a map that cannot be read has nowhere to go. I want the constructor to take one more argument, a read-failure report, and move it straight into m_spreadMap in the initializer list, between m_lastSpread and m_sources to match member order. The spread map type probably needs a constructor that accepts this report, and the header needs the new parameter. Some callers, such as the view test that passes only parent, factory and sources, must keep compiling, so I need to check that the header gives clock and report defaults. Those callers also now fill Sources with designated fields.

The other issue is duplication. The constructor, setBookNowUp, jumpFromContents and jumpPag each check m_currentSpread >= 1 and !m_gameMode before calling loadSpreadAudio. I'll move that check into loadSpreadAudio as an early return and add a comment: the contents spread has no recording, and the game keeps the reading player for its own segments. Then every caller calls it unconditionally. I prefer this to a separate predicate helper because the function itself then cannot set a wrong source, whoever calls it. Any other call sites of loadSpreadAudio still need a look, so that none relies on it loading audio on spread 0 or in game mode.

Tests should pin down that a failing map read reaches the supplied report. They should also confirm that moving to spread 0, or being in game mode, leaves the reading player's source untouched, while ordinary spreads still load their audio.